Several unrelated classes are all called Service: the AI connection checker, the package exporter and the screening zoom helper, alongside the snapshot, screening, updater and other services. At the places where they are held and passed together, every member reads as some Service, and the type says nothing about the job. Each of these three should carry a name that says what it does.

In the ai::connection namespace the class Service tests provider settings with Test, which sends a minimal chat request and fetches the model list within a time limit. It also finds local servers with DetectLocal and reports with FreeAvailable whether a free endpoint exists. Its constructor, destructor, Shutdown, FreeAvailable, Test and DetectLocal are all defined as Service members. The holders declare an ai::connection::Service member next to packages::Service, screeningzoom::Service, snapshot::Service and screening::Service, so only the namespace tells them apart. I rename the class to Connections and not to something that repeats the namespace, such as ConnectionService, because the namespace already says "connection" and the plural suits a class that tests one target and scans several local ones. Packages and Zoom follow the same idea.

Behaviour stays the same. The constructor's initialisers, the Shutdown stop request, the free-URL trim check and the Test and DetectLocal bodies are untouched. Everything that names these types has to follow: the header's constructor, destructor and deleted copy operations, the composition root's members, the Services struct's references, the screeningCallbacks signature, and the tests that build instances. The existing connection and zoom tests already cover the behaviour, so once they build under the new names they pin down that only names changed.